Two LSTM tests, the segments test and the kernel test, each check that weights held in read-only memory are only read, the way a mapped bundle's weights are held. Both set this up with the same block of code: they map memory, copy the float32 parameters into it, wrap the copies as tensors and make the memory read-only. They also unmap it only at the very end, so a failed assertion before that point leaks the mapping. I want this setup to live in one place in the shared LSTM test reference, with the memory always released, so both tests stay short and identical in what they check.

Today each ReadsWeightsWithoutWritingThem test does the same steps. It sums numel times sizeof(float) over the params, calls mmap with PROT_READ | PROT_WRITE, copies each param with memcpy, wraps each copy with at::from_blob, calls mprotect to PROT_READ, and calls munmap on the last line. Any ASSERT that bails out before that last line skips munmap. The two copies of this code can also drift apart. The shared reference header already holds random_params, packed_reference and largest_difference, so it is the natural home for this helper.

I will add a small RAII class to that header. Its constructor does the mapping, the copying and the mprotect. Its destructor calls munmap. A tensors() accessor returns the wrapped parameters. I delete copying, because two owners would unmap the same memory twice. The constructor cannot use gtest's ASSERT macros, so it throws std::runtime_error when mmap or mprotect fails. That makes the test fail without further setup. One edge case is an mprotect failure: the constructor throws and the destructor never runs, so the mapping leaks in that rare path. I accept that for a test helper. The helper assumes float32 params, as the old code did. The header now needs sys/mman.h, cstring, stdexcept and ATen/ops/from_blob.h. Both test files can drop those includes, although the segments test still uses stdexcept for its own purposes.

Each test then builds a const ReadOnlyParams and binds mapped to its tensors(), and the explicit munmap goes away. The tensors from from_blob do not own their memory, so the helper must outlive every use of them. In both tests it is a local that lasts until the end of the test body. What the tests check does not change: a write to the weights would still fault, and the outputs are still compared against the packed reference.